The evaluator sources put short switch cases on one line, as in `case kTypeByte: return 1;`. Several case labels sometimes share a line too. Long ternaries are split by hand with their own alignment. Elsewhere in the project each label and each statement sits on its own line, and the same applies to any function body, however short. This mix makes diffs noisy and is hard to scan. I want this file, the value, function and node code brought to that one consistent layout, with no change in behaviour. Later real edits should then show only real changes.

In this file, `Value::AsInteger`, `AsReal` and `AsString` each switch on `type`, and every case puts its label and its `return` on one line. `CallFunction` does the same, with one case for each function number from 1 through 40 and a `default` that calls `Age(args)`. Cases 16 and 18 already use braced blocks over several lines, so the file mixes two layouts. The same mix shows up nearby. The arithmetic, comparison and logical nodes keep their switches on one line each. The field-type helpers put several `case` labels on one line. Short functions such as `IntegerToText`, `FiniteOrZero` and the `VariableNode` accessors put their whole body on one line.

Nothing is broken in how it runs. The problem is that the layout does not match the project style. The fix is to expand every case so the label is on one line and the statement is indented under it. This file then looks like the rest of the project and like cases 16 and 18 already do. I am not changing dispatch, argument order or return types. For example, case 7 still masks with `& 0xFF` and builds a one-character string. Case 11 still clamps the size to `INT32_MAX`. The `default` branch still falls through to `Age`.

One option would be to turn `CallFunction` into a table of lambdas indexed by `function.number`, since the cases are so regular. But that would change behaviour in quiet ways. Today every number that is not matched goes to `Age`, and a table would need its own handling for numbers out of range. It would also mix a refactor into what should be only a layout pass. So I keep the switch and change only where lines break. Across files I also expand labels that share a line into one label per line. I split single-line function bodies onto their own lines. I join ternaries that were wrapped by hand onto one line where that line stays short enough, as in `Node::Integer`. Where it would not fit, I break after the `=`, as with the `fits` check in the parser. The include block in the value source gets `<algorithm>` moved into sorted order.

There are a few edge cases to keep in mind, even though they are about layout. The braced blocks in cases 16 and 18 must keep their braces, so that the `const` locals stay in scope. Labels that share one statement must stay grouped and in order. An example is `kTypeDecimal` and `kTypePDecimal` leading to `ReadPackedDecimal`. They must not pick up a stray `return` that would change the grouping. Reordering the include is harmless only if no header relies on coming after another one. That looks likely here, but I should confirm with a build.

The other source files need the same treatment so the style is uniform. That covers the node evaluator, the field reader, the value helpers and the parser. If the project has a formatter config, it probably needs to be set so that it produces this layout and does not fold the lines back together. I should check that before running it over everything.

Tests should show that behaviour is the same, not that it is new. The existing evaluator tests should pass as they are. Useful checks would call a sample of function numbers through `CallFunction`, including a number with no case to confirm it reaches `Age`. They should also cover `Value` conversions for integer, real and text values, and `FixedSizeOf` and `ReadReal` for each field type. Any difference there would mean a label was dropped or moved by mistake.